Each time the query design changes, such as a field being ticked or a value being edited, the SQL editor gets its whole text replaced. On long generated queries this re-lays out every line, so small edits feel slow. When only some lines change, the editor should update just those lines. The result must still start undo afresh, the same as setting new text does.

Right now SetLines joins the list and calls setPlainText, so the document is thrown away and rebuilt on every regeneration. Most regenerations come from a tick or a single value, and those keep the line count the same. In that common case I can compare the document's blocks with the new lines from the front until they differ, then from the back. That isolates the run of lines that changed, and I replace only that span with a QTextCursor. If the counts differ, or the document is empty, I keep the plain setPlainText path. I don't attempt a general diff, because a line-count mismatch is a rarer case and not worth the complexity. If every line matches, I return without touching anything. The back scan stops at `last > first`, so the two scans can't cross.

The selection runs from the first differing block's position to the end of the last differing block minus one, which excludes its block separator. The joined replacement therefore keeps the block count. setPlainText clears undo history, so I switch undo/redo off around the insert and restore its previous state afterwards. Tests should cover three things: a same-count change with a differing middle run, which should give identical text; an unchanged list, which should leave the document untouched; and a differing count, which should fall back to the full replacement.